A restore can silently overwrite an earlier rollback copy. That copy is left beside the data file by a restore that was cut short or by a failed put-back, and it may hold data the data file lacks. That data should never be lost. Callers should learn where such a copy was moved, whatever the restore's outcome.

This file is a small program that sets up keys, times a call to DataFiles::Restore on argv[2], and reports peak memory. It stops with qFatal when the result is not RestoreResult::Restored. Restore is taking a fourth out-parameter, `kept`. Before a new rollback copy replaces an earlier one that holds different bytes from the data file, the earlier copy is moved aside, and the new name is reported through `kept`. This program has to pass a QString for it, or it no longer builds. Here I only declare `kept` next to `cause` and hand it in. The measurement does not use it, so I don't print it.

The other callers, such as the restore action in MainWindow, need the same new argument and probably want to tell the user about the kept file. Tests should check that a differing earlier rollback copy survives under its new name, and that one identical to the data file is simply replaced.